When a user adds a file to a project group in the Explorer and that file is not a database, the message shows only SQLite's raw error text. The message should say plainly that the file is not an instrument project database, with SQLite's text after it. Nothing should be added or written.

Today the first query put to a candidate file is the task count in `TDatabaseHandler::getTaskIDs`. When SQLite cannot read the file, or the file has no Tasks table, that query fails. The resulting `SQLiteException` reaches the user unchanged, as "SQLite Error 26 - file is not a database" or "SQLite Error 1 - no such table: Tasks". That text is accurate but does not tell the user what is wrong with the file. I will wrap only that first prepare and turn the `SQLITE_ERROR` and `SQLITE_NOTADB` codes into a KXException. Its message begins "Not an instrument project database (" and carries SQLite's message inside the brackets. Any other code, such as a locked or unreadable file, is rethrown with its own error. The later queries keep their wording, so the garbage-settings case stays as it is.

The Explorer test already checks that there is exactly one message, that it names the file, that the group gains no child, and that the home layout and the file bytes stay unchanged. I will also check that the message contains "Not an instrument project database (SQLite Error ". The handler's table of bad-input tests needs its updated garbage case and a new case for a database whose Tasks table has been dropped.